The edit-mode toggle sends the monitor a byte held in a private constant in this command file. Every other byte that means something to the monitor lives in the shared monitor-byte header. The edit-switch byte should be named and documented there too, so the protocol's vocabulary sits in one place.

Today edit_toggle flips edit_mode and queues CTRL_U (0x15) on link.tx. It then clears link.prompt_seen so the local prompt waits for the monitor's next prompt. CTRL_U is defined in an anonymous namespace at the top of this file, so it is named for the keyboard chord rather than for what it means to the monitor. Other monitor bytes such as BREAK and CR, and limits like MONITOR_LINE_LIMIT, already live in the monitor-bytes header, each with a comment.

I'll add EDIT_SWITCH = 0x15 to that header, with a comment saying it switches the monitor's own line editing. Then I'll include "link/monitor_bytes.h" here, drop the local namespace, and use EDIT_SWITCH. Renaming CTRL_U in place would keep the protocol split across files. Behaviour stays identical because the value is still 0x15. I should probably check that nothing else defines a clashing EDIT_SWITCH. A test should pin that one call to edit_toggle queues exactly 0x15, flips edit_mode and clears prompt_seen.